The test and commission commands write reports and terminal lines that the production line cannot use well. The report names the unit by its window caption, not by model and serial number. A reply can put raw control bytes on the terminal. The supply tests don't print their volts. During TRIG an operator at a terminal is not told which input to press or how long is left. Tests that "Test ALL" leaves out vanish from the report. The commission report has no verdict and no test results. All of these should be reported properly.

Today WriteReport stores the session's caption under "unit". RunTests loops over the buttons that ran and prints the name, the result word and, for a failure or a non-applicable result with a reply, button->detail() exactly as received. The same raw detail goes into the JSON entry, with volts added only for CmdTstPSU and CmdTstBAT. A reply can carry control bytes, and those reach the terminal unchanged. The volts never appear on the printed line. The commission report lists its steps and passed, but none of the individual tests.

For the unit I want an object with a model and a serial. The model comes from c.session().mode(): ZK4500s and QV3 each map to their own name, and their boot-loader modes get a distinct "boot loader" name. Any other mode gives an empty string. The serial comes from facts().serialText(). A caption is for people looking at the window; a line log wants fields it can match on.

The results loop is needed twice, once in RunTests and once for commissioning, so I am moving it into one function that writes to a given stream and returns the array. The reply passes through ReplyText::Visible, the same escaping "send" uses, before it is printed or stored. For a supply test the line shows the volts with " V" only when the text is non-empty and does not start with '-'. I take a leading '-' to be the window's placeholder for no reading, but that needs a look. Without usable volts, the old rule for printing the reply applies. Commissioning has already printed its steps, so its copy of the results goes to a throwaway QTextStream. It takes only the TestAllButtons whose verdict is not NotRun, because a commission that stops early should not list tests it never reached.

When "Test ALL" runs without an operator, LED and TRIG are left out. Today they only get a message on stderr. I will also add them to the report as "NOT RUN" with a reply saying they need an operator at a terminal, so the report accounts for every test. The commission report also gains the verdict that Commission already computes, plus the tests array.

For TRIG, I will wrap the terminal prompt rather than change TerminalPrompt itself, since the wrapper only matters during tests. It recognises the three trigger requests by comparing the message text with Txt(201), Txt(202) and Txt(203). It prints Txt(694) with the input name and TriggerWaitMs/1000 seconds, then counts down once a second on a QTimer. The timer probably ticks only while the test's wait keeps the event loop running; that needs checking. Any other message, and every OkCancel or YesNo, first stops the countdown and then goes to the inner prompt. Stopping ends the line, so later output starts fresh. RunTests also calls Stop explicitly before printing results, and the destructor stops it too. When no operator is present, c.prompt() is used as before and the wrapper sits idle.

Tests should pin down several things. The unit object should give each mode its model name and carry the serial. A reply containing a control byte should appear escaped in both the line and the report. PSU and BAT lines should show volts when a reading exists and the reply otherwise. "Test ALL" without a terminal should list LED and TRIG as NOT RUN. The commission report should carry a verdict and only the tests that ran. The trigger prompt should print a countdown for the three request texts and pass any other message through unchanged.